In `laboratory()`, the `fill` call that draws the bevelled, translucent transformation chamber sits on one very long line, well past the width the rest of the code keeps to. It should wrap cleanly so the code is easier to read and review, with the picture it draws left exactly as it is.

The chamber fill nests `bevel` around a `linear` gradient with two translucent `rgb` stops and then adds the bevel width and strength. That puts the whole call on one line far wider than its neighbours. The fix is purely about layout. I break the line after `chamber,` and put the whole `bevel(...)` argument on a continuation line aligned under `img`, the first argument of `fill`. That keeps the gradient description in one piece.

I could instead pull the gradient out into a named local or split every argument onto its own line. Both are bigger edits than a length problem calls for. Every token stays the same: the chamber rect, the colour stops at x 310 and 490, the 0.55f alpha, the bevel width 10 and the 0.5f factor. So rendering can't change. The test is simply that the laboratory picture comes out unchanged. If the project has a formatter config, that config probably decides the continuation indent and still needs a look.